The noisy-data inversion test is disabled. With the filter forward model, one noisy four-layer case comes out 3.2 standard deviations from the true model. In poorly resolved cases the reported uncertainties are too narrow. The final fit can also drift along directions the data barely constrain, such as one layer trading its thickness against a thinning neighbour. The inversion should report uncertainties that honestly cover such trade-offs, and keep data that fit well from being pulled toward the reference. Then the test can run again.

Today each start is minimised with the reference as a prior, but the final refit passes nullptr and so has no prior at all. That lets the best solution slide along a flat valley of the misfit. The covariance then comes purely from the Jacobian, scaled by max(1, chi2PerDof). That linearisation treats chi^2 as a quadratic about the solution. Along a poorly determined parameter, chi^2 may rise much more slowly than the quadratic says, so the stated standard deviation is too small. That fits a truth lying 3.2 standard deviations off.

I will keep the prior in the final refit, weighted by kPriorWeight times sqrt(min(1, bestRun.chi2 / dof)). Data that fit far better than their stated error are then barely pulled toward the reference. When dof is not positive, the variance is taken as zero, so the final refit gets no prior pull. Minimise's prior argument therefore becomes a pair of reference and weight instead of a bare pointer, and the start calls pass {&reference}. I compute dof once and reuse it for fit.dof. I probably need to check whether RunResult's chi2 excludes the prior term, since it feeds both the variance and the profiles.

For the uncertainty I prefer profiling over inflating the whole covariance. A global inflation would also widen well-resolved parameters. Sampling the posterior would cost far more. WidenByProfiles follows each parameter's constrained-refit profile until chi^2 rises by nine times the scale. Where that reach exceeds three linearised standard deviations, it widens that parameter's standard deviation and keeps its correlations. It is capped by the prior limit and skips parameters already that wide. The re-enabled noisy test should pin down that every case fits at the noise level with the true model inside its uncertainty. The exact-data test should still recover every resolved parameter.